The C++ sources don't follow one consistent formatting style. Trailing comments sometimes have one space before them and sometimes two. Wrapped expressions are sometimes aligned under their operands and sometimes indented. Case labels sit flush with their switch. A few lines are wrapped earlier than needed. I'd like every file brought to a single style so reviews show only real changes, with no change in behaviour.

Right now the diagnostic renderer closes its namespaces with a single space before the trailing comment. It wraps the `underline` ternary in `render_diagnostic` onto a second line, and it aligns the continuation of the label line under the opening operand. The XML escaping code elsewhere has the same drift. Its switch cases are flush with the `switch`, and `is_xml_char` and `write_testcase` use operand-aligned continuations. The likely cause is files formatted by hand, or under different settings, so each new edit brings in stray whitespace churn. I'll apply the project's formatter uniformly rather than fix lines by hand. That gives the same result as anyone who later runs it on these files, and the gaps can't creep back in.

The result should be two spaces before trailing comments and a fixed continuation indent instead of alignment. Case labels get indented inside their switch, and the long `underline` line fits on one line under what is probably a wider column limit. One side effect is that the comment on `SourceLine::shown` stops lining up with the one on `offset`. That is cosmetic and acceptable.

Nothing semantic may change. In particular, the box-drawing string literals and the U+FFFD byte sequence must come through untouched. Other sources probably need the same pass, which is still to check. No new unit test applies. The existing rendering and JUnit output tests should give byte-identical results, and a format check, if the project adds one, would keep things consistent from here on.